The header's declarations of DescribePrepared and InterceptEngineStatement wrap their parameters in a way that doesn't match the project's formatting style. The result is noisy diffs and format checks that won't come out clean. The declarations should be laid out the way the formatter expects, with no change in behavior.

In this header, two member declarations of the session class are wrapped by hand. DescribePrepared breaks its parameter list early, and InterceptEngineStatement splits its parameters at a different point than the formatter would. The sources that go with it are being reformatted in the same pass. Judging by those files, the style puts each case label on its own indented line, puts every if body on its own line, and uses a wider column limit. The header needs to agree with them so that running the formatter over the tree changes nothing.

The work is whitespace only. DescribePrepared fits on one line, and InterceptEngineStatement breaks after sendDescription. Parameter names, types and order stay exactly as they are, so no caller or definition has to change. I'll leave the comments alone, even where their wrapping looks odd. There is no behavior to test. The check that matters is that the code compiles and that a second formatter run over the header produces no changes.